The log file "registro.txt" is meant to stay small: it is rotated to ".anterior" once it passes 512 KiB. There are two ways it can still grow without limit. First, when the rename fails, for example because a viewer holds the old log open or something sits in the way, nothing else happens, and every later line is appended to the oversized log. Second, the size check reads only the low 32 bits, so a log past 4 GiB can look small. The log must never grow without bound, and the tests should cover both cases.

Today logLine calls GetFileAttributesExW on logPath. If logNeedsRotate(fa.nFileSizeLow) says yes, it builds the ".anterior" name and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it ignores the result either way. This has two causes of unbounded growth. A failed rename is silent, so the file stays where it is and keeps growing. And because only nFileSizeLow is passed, a file of 4 GiB plus a few bytes is judged to be a few bytes long.

My fix has two parts. I put the full 64-bit size together from nFileSizeHigh and nFileSizeLow and pass that to logNeedsRotate. When MoveFileExW fails, I open the log with TRUNCATE_EXISTING, sharing read and write, the same way appends open it. If the truncation works, I prepend a stamped note, "no se pudo renombrar a .anterior (error N); se vació", so the reader knows why the history is gone. If the truncation fails too, a hard cap decides: logMayGrow(size) allows writing only below LOG_HARD_MAX, and past that the line is dropped. I considered simply retrying the rename or dropping lines as soon as it fails. Neither is good: dropping at 512 KiB would lose logging whenever a viewer has ".anterior" open, and emptying keeps recent lines without the log ever growing. The header comment says the cap is 2 MiB. That constant and logMayGrow live with logFormat, so this test file needs base/logfmt.h.

This file is the Wine-side test. It needs three scenarios. In the first, a directory named ".anterior" blocks the rename. A 600 KiB log then comes out under 300 bytes and contains both the note and the new line. In the second, the log is LOG_HARD_MAX + 10 bytes and held open with only FILE_SHARE_READ. Neither rename nor truncation can succeed, so its size must stay exactly the same. In the third, a sparse file set to (1<<32)+100 bytes with FSCTL_SET_SPARSE, which needs winioctl.h, must be rotated. The old file keeps that exact size and the new log is under 100 bytes. To read sizes, the test uses a helper that also combines the high and low words; otherwise the test itself would misread the big file.

Edge cases: the directory has to be removed before the next scenario, or it would block the rename again. The held handle must be closed before the sparse case. At the end, both files are deleted and logPath is cleared so later tests are not affected. I assert that the sparse file has the right size before logging, so that a filesystem that cannot make one fails clearly instead of giving a misleading result.